When kivtool's "tree" command is run from a directory other than the one holding the .tup file, pictures that pages name by relative file name (for example a TKivImage whose FileName is "bild.bmp") are probably looked up in the working directory instead of the tree's own folder. The tool then reports pictures as missing that are there. It should resolve such names against the tree's folder, list the nodes as before, exit successfully, and complain on stderr only about pictures that are really absent, naming those.

The existing tree test only checks that nodes are listed with their classes, that a broken file gives exit code 1 with a message on stderr, and that a missing file fails. Nothing pins down where component files referenced inside the pages are looked up. I suspect the loader resolves a bare FileName like "bild.bmp" against the process's current directory. The test harness probably runs kivtool from the temp dir, so this has gone unnoticed. The player already keeps its media beside the project (the batch tests write "satz.wav" into the project folder), so the tool should treat a tree the same way.

The fix belongs where kivtool opens the tree. Relative names in it should resolve against the folder of the .tup path given on the command line, not against the working directory. I would rather not change the process's working directory, because a global side effect like that would also move where other relative paths given on the command line resolve. Absolute names must stay untouched. The missing-picture warning must still go to stderr and still name the file, and a missing picture must not make the run fail, because the listing itself is fine.

The test has to reproduce the real situation. It writes a real BMP with QImage into the test dir and builds a tree with two TKivImage nodes, "Da" pointing at bild.bmp and "Weg" pointing at fehlt.bmp, which does not exist. It then starts KIVTOOL_EXE directly through QProcess with its working directory set to a fresh QTemporaryDir. The test expects exit code 0, stdout of exactly "Da : TKivImage\nWeg : TKivImage\n", and stderr that mentions fehlt.bmp but not bild.bmp. That combination shows the lookup uses the tree's folder and that the warning still works for the picture that is really missing.